When VEXILO_FONTES_TESTE is not set in the environment, the tests cannot locate the peers/servidor_smtp.py helper. The path ends up as a bare "/peers/servidor_smtp.py". Running the test binaries directly, without a wrapper exporting that variable, should still find the SMTP test server.

Right now the helper first checks for servidor_smtp.py next to the executable. If it is not there, it concatenates qEnvironmentVariable("VEXILO_FONTES_TESTE") with "/peers/servidor_smtp.py". When the variable is unset, that yields an absolute path rooted at "/", which does not exist. The SMTP-dependent tests then fail in a way that looks unrelated to configuration. The environment stays the preferred source. I can keep that precedence and add a build-time fallback: a compile definition, VEXILO_FONTES_TESTE_PADRAO, that the build system presumably sets to the source directory. It is used only when the variable is empty, so an explicit override still wins. I guard it with #ifdef so the file still compiles where the build does not define it, keeping today's behaviour there.

Beyond this file, the build needs to pass that definition to the test targets. The test mains are moving to a shared prepararAmbienteTeste() for environment setup, which is a related tidy-up. A test should confirm the script is found with the variable unset and that a set variable still takes priority.